The end-to-end print tests tag each job with a CUPS user name built from the process id and a per-run counter. The scheduler keeps finished jobs, so a later run that happens to get the same process id can match a stale job from an earlier run. That yields false results. Each run's jobs need a name no earlier run could have used.

Right now printSheet sets environment.cupsUser to "zavolin-e2e-" followed by QCoreApplication::applicationPid() and ++jobsSent. The harness probably finds its job by that user name, together with a `since` time two seconds in the past. Finished jobs stay in the scheduler's history, and process ids get reused. So when a new run gets the same pid, its first job carries the same name as job 1 of an earlier run. The lookup can then latch onto the old, already finished job.

I want a second value that separates runs. A function-local static qint64 holds QDateTime::currentSecsSinceEpoch() from the first print, and it sits between the pid and the counter. That makes a clash need the same pid in the same second, which in practice can't happen for two separate processes. Using the whole first-print time alone would cover most of it, but keeping the pid protects against parallel runs that start in the same second. Being static, the value stays fixed within one process, so the counter still numbers the jobs in order. A test should print twice in a row and check that each job resolves to its own fresh entry.